The file-backed secret store, used where no Secret Service answers, has no documented size bound, no documented handling of a damaged or unreadable secrets file, and no way to tell the user when saving secrets fails. It should behave like the settings file store: one shared size limit for reading and writing, damaged files kept aside, unreadable ones left in place, and failures reported.

Today each MapSecretStore operation takes the lock, loads the items and returns errSecIO when the load fails. The header only promises a 0600 property list in a 0700 folder, written atomically. The settings store is getting the behaviour I want here. Its private kMaxFileSize becomes a public SettingsStore::kMaximumFileBytes, and it now tells a damaged file apart from one that may not be read or is too large. I'll give SecretStore its own public kMaximumFileBytes of the same 64 MiB so that the file store's reader and writer use one bound and tests can name it. The header comment then needs to state the contract. Secrets that would make the file larger are refused with errSecIO, and the last file written stays. A damaged file moves to ".corrupt". A file that may not be read, or is oversized, stays put and answers errSecIO until it can be read.

Failures should reach the user as a SaveFailure once a run of failures begins. Posting from inside the store's lock seems risky, which is probably why operations go through withItems with an afterOperation hook that runs once the lock is let go. Tests should pin down several cases. An oversized write returns errSecIO and leaves the file unchanged. An oversized file is neither moved nor overwritten. A corrupt file is moved aside. A SaveFailure is posted once per run, not on every failed call.